Labels built by the store's and the account pages' label helpers lose their colour when they sit inside a table cell. They paint in the table's Text colour instead of the colour they were given. Store rows and account cards live in table views, so this text shows the wrong colour. The labels should keep their set colour wherever they are placed.

Today the label helpers, storestyle::plainLabel and kxaccount::makeLabel among them, put the requested colour into the palette's WindowText role and stop there. When the label ends up inside an item view, such as a card in a table cell, it takes the view's Base background. It then draws with the Text role instead, so the colour we set is ignored. Setting Text as well would also work, but pinning the foreground role to WindowText is more direct. It keeps the palette entry we already set as the only source of colour, and it holds whatever the container does. Each helper that builds a coloured label needs the same line with a short comment. The favourites card's labels probably need a look too.

In tests I want to pin down the actual pixels, not the role value. I will draw a "HHH" label at 48 points in a table cell through the shared TableCellPixels support. Then I will check that plenty of pixels (over 50) match kStoreRed or kAccent, and that none match the table palette's Text colour.